Every command-line test file for tessera-convert carries its own copy of the same helpers. Each one defines the path to the binary and to the sample pictures, and each has functions that read a file's bytes or text and quote an argument for the shell. The copies differ only in their names (quoted, shell_quoted, read_all, bytes_of, text_of), and they are easy to let drift apart. The test files should share one set of these helpers, so that a fix made once applies everywhere and new tests start from the same basics.

In this file, which tests tessera-convert as a user runs it, there is an anonymous namespace holding kBinary, built from TESSERA_BINARY_DIR, and kSamples, taken from TESSERA_SAMPLES. It also holds read_all, read_text and a function named quoted that wraps a string in single quotes and escapes embedded quotes as '\''. The batch, palette and output-target test files have near-identical copies. The batch file calls them bytes_of, text_of and shell_quoted, and the output file returns its own Bytes alias. There is no real defect. The cost is duplication, and the naming is inconsistent across files.

I'll gather kBinary, kSamples, read_all, read_text and shell_quoted into a shared test header, cli_support.h, under the namespace tessera::cli_test. Each test file includes it and pulls the namespace in with a using-directive, so existing call sites keep working with little editing. I pick shell_quoted over quoted because that name says what it is for. Here that means renaming every quoted call in ConvertCli::run. Those calls build the cd into the test folder, the TMP setting, the binary path, each argument and the redirections of stdout and stderr. The escaping itself must stay byte-for-byte the same, or any argument containing a quote would reach the binary changed. The Result struct and everything specific to a single test, such as lines_of in the batch file, stays local.

The remaining risks are name clashes and ambiguous lookup. Helpers stay in each file's anonymous namespace while the shared ones arrive through a using-directive, so any leftover local with the same name needs a look. The output-target file still declares Bytes locally, so the shared read_all's return type has to match it. Separately, png_bytes moves out of the conversion source into convert.h, probably so tests can use it, though that is outside this file. No new test is needed. The existing CLI suites should pass unchanged, and that confirms the shared helpers behave like the copies they replace.